A transfer that waits through a system sleep, or through a stop and continue of the process, is reported as a lost connection ("no data received from the server for N seconds") as soon as it runs again. The server was never silent during that time; the process simply was not running. The stall watch and the HTTP idle time-out should count only the time the process actually ran, so a resumed transfer keeps its full allowance. Tests also need a way to shorten the one-minute stall limit, ideally through an environment variable, instead of waiting a whole minute.

Today the stall watch is a small class. It holds a limit that defaults to a compile-time constant of sixty seconds, a last-traffic time point, and an armed flag. `Stalled()` is const and returns true when the watch is armed and `Now()` minus `FLastTraffic` exceeds the limit. `Now()` falls back to `std::chrono::steady_clock::now()`. The curl client keeps its own idle bookkeeping: `LastActivity` is stamped from the steady clock, and the progress callback compares the current time against `IdleLimitMs`. Both therefore measure wall time. If the machine sleeps, or someone sends SIGSTOP, the gap until the next check is charged to the server, and the first check after resuming reports a stall.

There are two separate problems. A plain steady clock probably does not advance during sleep on some platforms and does on others, so I want a clock with defined behaviour, one that keeps counting through sleep (a boot clock). That makes sleep visible as elapsed time instead of hiding it in some places and not in others. The second step is to spot that gap. The watch is polled several times a second, since the libraries ask whether to abort, so two consecutive observations far apart mean the process did not run between them. When that happens I restart the silence at the current observation. The alternative is to subtract the gap. Restarting is simpler and matches the intent: give the connection the whole limit again.

The gap threshold has to sit well above the normal polling interval and well below the limit itself. I use half the limit, clamped between two and five seconds. With a short test limit, that keeps a real stall from being mistaken for a jump: a one-second limit still gets a two-second threshold. The threshold logic goes into a small class that both the watch and the curl request can hold. Its first observation never counts as a jump, and `Forget()` resets it at the start of each operation, so idle time between operations is not read as a jump. Every public entry point has to observe: Start, Bytes, Activity and Stalled. That means `Stalled()` loses its const. The jump only resets the silence while the watch is armed, so a disarmed watch still waits for first traffic. `SilentMs()` stays const and does not observe.

Other code has to follow. The constant becomes a function that reads ORVOSTORE_TRANSFER_STALL_SECONDS. It accepts only a whole number from 1 to 3600 with no trailing text, and otherwise falls back to 60. The svn engine's stall message currently prints the constant, so it has to print the watch's actual limit instead, which means exposing `Limit()`. The curl request gets its threshold from `IdleLimitMs` in ApplyCommonOptions and forgets its gap before each perform. Any other caller that relies on `Stalled()` being const probably needs a look.

Tests should inject a clock and check four cases: a silence longer than the limit, observed in small steps, still stalls; one jump beyond the threshold followed by further silence does not stall until a full limit has passed after the jump; Start forgets the previous observation; and the environment variable parsing rejects empty, non-numeric, zero, above-3600 and trailing-garbage values.